Building regions out of many small pieces is too slow. `FromRects` with hundreds or thousands of thin rectangles, such as the strips the torn-edge effects produce, does work and allocation for every rectangle on every row it covers, and then sorts every row. Uniting many shapes means chaining `Combine` with Or, which merges the same rows over and over. I want both to scale with the number of distinct bands and rows, not with rectangles times height. I also want a single call that unites any number of regions. The pixels every region contains must stay exactly the same.

Today every builder goes through `TRegionBuilder`, which keeps one `std::vector<TSpan>` per row between a precomputed top and bottom. `Add` clamps the span and appends it to its row in any order. `Finish` sorts and merges every row, trims empty rows at both ends, and copies everything into the region's flat `FSpans` and `FRowStart`. `FromRects` loops over each rectangle and each row it spans, calling `Add`. So a frame of many small boxes costs a vector push per box-row plus a sort per row. `Combine` and `Polygon` already produce sorted, merged rows, but they still build a temporary vector per row and hand it over with `AddSorted`.

I want to replace that with a builder that writes straight into the final layout. It takes rows top to bottom and spans within a row in order of left edge. `Push` joins a span to the row's last span when they overlap or touch (`Right >= left`), drops empty spans, and otherwise appends. `EndRow` records the row start. `RepeatRow` copies the last closed row a given number of times, and does nothing when the count is zero or less. `Finish` returns an empty region if no span was pushed. Otherwise it skips the leading rows whose start is still zero and the trailing rows with equal starts, then moves the span vector into the region. There is no per-row allocation and no sort. The cost is that callers must emit every row, including empty ones.

That requirement changes several callers. `Combine` currently skips rows where both inputs are empty. It must now close those rows so the row index stays tied to y. Its `x > start` guard and hand-rolled merge, and the same pair in `Polygon`, become plain `Push` calls. The old `Add` clamped coordinates. So `RoundRect` must clamp its own values. In `Offset` the spans are already clamped and stay in left order, so pushing them in turn is enough. `Polygon` returns empty early when it has no edges.

For `FromRects` I considered keeping a per-row loop over boxes sorted by left edge. That still touches every row. A sweep is better. Clamp and filter the boxes, sort them by top, and keep an active list ordered by left edge. At each step, drop the boxes whose bottom is at or above y. Merge in the entering boxes, after sorting those by left. Push the active spans once, then repeat the row until the nearer of the next top and the smallest active bottom. When nothing is active, the gap up to the next top becomes an empty row repeated. Several boxes sharing a top, one box ending exactly where another starts, and nested boxes all fall out of that. The `kRegionCoordLimit` fallback for `end` only applies once no box is left to enter, and then the active bottoms bound it.

For uniting many regions, pairwise `Combine` re-merges each row at every level. A `UnionOf` can sort the parts by top and keep the active ones. For each row it gathers their spans, sorts only when more than one part is active, and pushes. `RowSpans` becomes inline in the header, since this loop and span-by-span copying elsewhere call it per row. `std::erase_if` needs C++20, so I still need to check the build standard.

The tests should check `FromRects` pixel by pixel against a brute-force containment test with the same rectangles. The cases are: no rectangles, only empty ones, empty rows between boxes, touching side by side, one box inside another, same top with different bottoms, back-to-back bands, random strips, and scattered boxes with empty ones mixed in. Every result must pass `CheckValid`, and the pixel count must match. `UnionOf` should equal chained `Combine` Or over random polygons, ellipses, rectangles and empty parts.